The test sources no longer match the project's formatting style, and this rollout test file is one of them. Its include block has "transfer/UpdateCheck.h" out of alphabetical order among the test headers. Several long calls, such as multi-line WriteFile string concatenations, last_write_time calls and long EXPECT_EQ messages, wrap the way an older configuration did. Braced initialisers are written with a space before the brace. I want the file laid out exactly as the formatter now lays it out, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Today this rollout test file builds and runs, but its layout no longer matches what the formatter produces. The includes are not sorted. "transfer/UpdateCheck.h" sits between "catalogue/SignedInfo.h" and "tests/catalogue/MinisignTool.h", but in a case-sensitive sort it belongs after "tests/transfer/TransferFixture.h". Long argument lists are wrapped by hanging continuations deep to the right of the call's opening parenthesis. That happens in the WriteFile calls for FRM.DAT and FRC.DAT in the fixture setup, in the ONE.DAT write inside Publish, and in the last_write_time loop. The set literals read std::set<std::string> {…} with a space before the brace.

The cause is drift between the checked-in code and the formatting rules. The other test files being reformatted alongside this one show the same patterns: sorted includes with duplicates dropped, the arguments after the first broken onto their own lines when the call is too long, and braced initialisers with no space. So this is a repo-wide pass, not a local fix. What matters is that every file ends up as the formatter emits it, rather than each one being hand-tuned.

I'll run the formatter instead of editing by hand. Hand edits would just drift again and would not satisfy a format check. The other option is to tweak the configuration so the current layout is accepted. That would mean keeping a hanging-alignment style that produces very deep indentation, which is exactly the kind of line the other files are also moving away from. The resulting shape is consistent. When a call does not fit, its remaining arguments start on the next line aligned after the opening parenthesis, and string-concatenation continuations indent one step further with the + leading. An EXPECT_EQ on c.why["Core"] with two adjacent string literals gets its expected text moved onto the following lines. A last_write_time call whose arguments fit on one line after the open parenthesis becomes a single indented line.

The edge cases are the string literals. Adjacent literals are concatenated by the compiler, and reflowing must only move whitespace between tokens, never inside quotes. I'll read the "\r\n" sequences and the long rollout error message carefully to confirm that every character inside the quotes, and the order of the + operands, is unchanged. Moving the include is harmless only if no header depends on "transfer/UpdateCheck.h" being pulled in earlier. Test headers that silently relied on that order would fail to compile, so a build settles it. The same applies to the other reformatted files, where includes such as "transfer/Crc32.h" and <sys/socket.h> move.

Nothing outside formatting has to change in this file. Fixture behaviour, the serials passed to Publish, the ten-second-per-serial timestamps and every expected string stay as they are. The formatter configuration and any CI format check are separate concerns that still need a look. If the check is meant to cover all test sources, the remaining files should go through the same pass so the tree is uniform.

No new test is needed, since behaviour is unchanged. The existing RolloutCheck cases are the proof: halts with higher serials, timed steps, EarlyUpdates, channel precedence and malformed values must all still pass for both sources with identical expected messages. In addition, the formatter run in check mode on this file should report no differences.